The test harness that runs the updater against the simulated device points the updater at `dir_ + "/port"` inside the scratch directory. That path is long and tied to each test's directory. Real devices sit behind a fixed by-id name that stays put even when the device re-enumerates. The harness should model that. It should give each run a short, fixed port name that stays valid when the simulated device restarts on a different pseudo-terminal, and it must stay under the length that earlier builds rejected.

Today `Start` passes `--link dir_ + "/port"` to the simulator, and `Update` passes that same path as `--port`. Two things are wrong with that. The path sits under the test's scratch directory, so it can be long, and the comment says earlier builds refused port names of 64 characters or more. It also does not read like a by-id name that stays put while the device comes back on another pty number. The related CLI fixture already moves to a `link_` under `::testing::TempDir()` named "kp" plus the pid and a counter. I'll do the same here in the constructor, with a "km" prefix, the pid and a static counter. Then `Start` and `Update` both use `link_`.

The counter is a `std::atomic<int>`, so instances built concurrently in one process still get distinct names. The pid keeps parallel test processes apart. The link stays fixed for the life of the object, so a restart inside `Run` keeps the same port. A test should confirm that an update succeeds across a simulator restart while using the unchanged link.